Debug lines and beeps issued while audio is rendering must not be written out on the audio thread itself, yet none may be lost. They should still show up soon after, from the host's ordinary calls into the plugin, and nothing may remain pending once the plugin is closed.

Right now the dispatch trampoline looks up the object, forwards the call to its dispatcher and, on effClose, deletes the object. Debug output plays no part in it. Elsewhere, writeDebugOutput and platformBeep are being changed to queue their entry when onAudioThread() is true, and render calls markAudioThread(). So something off the audio thread has to drain that queue. The dispatcher is the one entry point a host calls regularly, and usually from its main or UI thread. Before forwarding each call, I flush with flushDebugOutput, which does nothing when the calling thread is marked as the audio thread. That matters because some hosts probably call the dispatcher from their audio thread as well. If the object lookup returns null, the early return skips the flush, which is fine.

Close is the edge case. A host that renders and closes on the same thread has that thread marked. The conditional flush would then skip, and queued lines or beeps would still be pending after the object goes away. So after the dispatcher handles effClose, and before the delete, I drain unconditionally with flushDebugOutputHere. Tests should check three things: a line traced during render reaches the sink after a later dispatcher call; a close on the rendering thread still delivers what was queued; and the capture helper drains the queue itself so that earlier tests' lines stay out.